Drawing the glyphs for a font with the make command runs on only one thread, so a large character set is slow to draw. Users want a `--threads` option on make that spreads the drawing over several threads. The font and its progress reports must come out exactly as they do with one thread. Bad counts must be refused with a clear message.

The make argument parser already handles width, height, offset, font, px, bold, italic, charset, timings, baseline and hinting. Each bad value is refused with a message that names the option and quotes what was given. I need a threads count in the parsed result, with the same style of checking. The accepted range is 1 to 64. Zero and 65 both fail with "--threads must be a whole number from 1 to 64, not '…'". Other checks probably parse whole numbers the same way, so I can reuse that helper. The field is unsigned because the threaded drawing call takes an unsigned count.

In the parser test I extend the "everything given" case with "--threads", "3" and expect threads == 3u. The refusal table gets 0 and 65, one at each end of the range, and the 0 case pins down the message text. The threaded drawing loop itself is tested elsewhere. There, each thread count must give the same pixels, codes and progress bytes as a single source. The default when the flag is left out still needs a look, probably 1.